The helper that turns twip values into stored window geometry is a free function in the korvane namespace. Callers in the settings defaults, config file and settings store should reach it through the twips type, so conversions live in one discoverable place.

Today defaultSettings centres the default window by computing width and height in twips from DefaultWindowWidth and DefaultWindowHeight and the environment's twipsPerPixel factors. It then passes those values, and the centred left/top offsets, through korvane::twipsToLong. ConfigFile::recordPosition and SettingsStore::recordWindowSize do the same thing, so the conversion is scattered as a namespace-level free function. I want each of these call sites to use Twips::toLong instead, which puts the rounding rule next to the twips concept. A conversion helper should not sit as a loose utility where it is easy to duplicate. That type presumably exists or is being introduced elsewhere, and I still need to check that it exists.

The arithmetic around each call stays exactly as it is. Only the callee changes, so the new static must round the same way twipsToLong does, including for negative offsets when the screen is smaller than the window, and for fractional values. I also need to find any remaining uses of twipsToLong before I remove or deprecate it. A test should pin down that Twips::toLong matches the old results on half-way, negative and large values. It should also check that the centred defaults come out unchanged.